The `grid` command and the printed season report list teams in the competition's stored order, while the window's grid orders them the French way (so "Épinal" falls among the E's). Because of this, a printout or CLI grid doesn't line up with what the user sees on screen. All three should list teams in the same order.

Today the `grid` command builds its `SeasonGrid` from `results->rowsUpTo(day)` and `c->teamList()` as they come. The season report's cross table does the same with `competition.teamList()`. The window's grid sorts teams in French collation order. That sort exists as `TeamOrder::sorted` in models/TeamOrder.h. I'll call it in both places rather than write a second comparison in the CLI, so the orders can't drift apart. I'll leave `SeasonGrid` unsorted inside, because other users of it may depend on the order they pass in; that needs a check.

The CLI test should use an accented name that a plain byte comparison would put last. "Épinal" does that, so the header becomes ARRAS, Épinal, LENS, LILLE. Rows move with it, which means the empty matchday-4 cell (LENS at home) is now at row 3, not row 2. The form comment needs the new name too.